Handling one update costs more than it should. The handler reads every header field one by one although only the identifier, the length, the set flag and the name length decide anything. The prefetch hint reads the whole update a second time. The store hashes each name twice, once to prefetch and once to look it up. Each query reply gets a new buffer. On small tables prefetching costs more than the cache misses it hides. I want the per-update cost down with identical replies, drop reasons and log lines, and tests that still cover it.

Today `DatagramHandler::prefetch` decodes a full `t_marl_update_point_msg` only to learn the name, and then calls `PointStore::prefetch`, which hashes the name and throws the hash away. `handle` decodes the header through `marl::getHeader`, and `PointStore::update` then hashes the same name again. `queryReply` returns a fresh `std::vector<std::uint8_t>` for every query. Each of these is small, but per update they add up, and field-by-field header decoding is the largest of them.

My plan has four parts. First, read only the identifier and length in `handle`, and the set flag and name length at their `offsetof` positions within the record. Second, have `PointStore::prefetch` return the hash, so the caller can pass it to `update` as a trailing argument that defaults to 0, where 0 means "compute it yourself". Third, add `prefetchPays()` so the handler skips the second header read entirely while the table still fits in cache; the cutoff is 16,384 slots of 64 bytes. Fourth, write query replies into a buffer the handler keeps. That means the outcome's `reply` becomes a view into that buffer rather than an owned vector. I chose to pass the hash along instead of caching it inside the store, because the store does not know which datagram comes next, and the caller already holds the value.

One edge case: a name whose hash is genuinely 0 is simply rehashed, which gives the same answer at a tiny cost, so I accept it. Another is that `prefetch` on an empty store must still return the hash. It does, because the hash is now computed before the `size_ != 0` check.

Several tests have to follow these API changes. In `Datagrams.AreDroppedForTheirReasonOrAnsweredExactly`, `answer->reply` is no longer a `Bytes`, so I copy it into one before comparing with `expectedReply`. The `UpdateAccepted` in the `Lines` test now appears to take a pointer to its `RuntimeInfo` rather than a copy, so it gets `&info`. The expected line stays the same, which is the point: the log output must not move.

The `Store` test needs the most thought. With 3000 points the table never reaches the prefetch threshold, so the hash-handing path would never run at a size where it matters. I raise the count to 13000, which should make the table grow to at least 16,384 slots, and assert `prefetchPays()` afterwards. I should confirm the growth policy actually lands there. On the clear pass each update receives `store.prefetch(name(i))`, while the two set passes pass 0. That way both the given-hash and computed-hash lookups have to find the same slots through every growth, and a hash that disagreed with `hashOf` would show up as a missed or duplicated point. The rest stays as it was. The store reports full on the next new name, and every point is listed once as changed: `changed.size()` equals `kPoints`, `changed.back()` is `name(kPoints - 1)`, and a second `takeChanged` lists nothing. The literal "3000" becomes `std::to_string(kPoints)`, and the size comparison uses `std::size_t{kPoints}` so the tuple types match.

The benchmark also needs a look, since its batches should pass the returned hashes through to `handle`. The drop-reason test matters here too. Because the header is now read piecemeal, short or truncated datagrams must still be dropped for the same reasons, and that test already pins those reasons down exactly.